The fuzz target for loading a title set does the per-track work for every listed track: the report, the Bitrate Explorer profile, the chapters and their split. Inputs that the fuzzer grows to hundreds of tracks spend most of each run repeating that identical work, which slows the fuzzing. The fuzzer should walk only a handful of tracks. The hostile-file test should still cover every track, and whole-set results such as the all-tracks sum must not change.

Today RunLoadPath loops over every track three times: once for TrackReportText, once for ProfileColumns after setting currentTrack, and once inside RunChapters, which takes a trackCount. The same loop also builds the `all` vector that SumSelectedTracks and SelectedCells consume. The per-track code is identical for each track, so a fuzz input with hundreds of tracks mostly re-exercises code it already covered. I plan to add an optional `firstTracks` argument that defaults to "every track". A single helper will pick the indices to walk: the first `firstTracks`, plus the last track if it is not already among them. The last track is kept because off-by-one and end-of-table problems tend to show up there. The three loops and RunChapters will all take that list, so they agree. `all` has to be built separately with iota over the full count, so that allTracks stays identical whether the walk is capped or not. The trackReports, profiles and chapters comments should then say "walked" instead of "listed".

For edge cases, a count of zero gives an empty list. A count at or below the cap gives every index with no duplicate last. The condition `count - 1 >= firstTracks` decides when the last is appended. The default uses the maximum int, so nothing is capped. A test should pin the helper on those cases. It should also compare a capped run with a whole run on a set of many titles: entries and allTracks should be equal, and capped entry k should match whole track k, or the last track for the final entry.